Binary Excel workbooks (.xlsb) are refused today as "a binary workbook (.xlsb), a format this program does not read". Users with .xlsb files have to convert them before counting words. The tool should read .xlsb files and count their words exactly as it counts the same workbook saved as .xlsx. That should hold in every count mode and method, and with or without matching letter case.

Right now the zip package opener checks for xl/workbook.bin and throws an Unsupported FormatError. The FailureKind comment even names .xlsb as its example. So I am adding a binary reader that sits next to the OOXML one. The zip dispatch should send binary packages to it before the _rels/.rels check, because an .xlsb also has that part and would otherwise fall into openOoxml. The shared-string bound is the package-scaled limit with the 128 MiB floor and the index cost per string. It now lives inside the XML SharedStrings handler, and I want the binary reader to use the same bound without copying it. So I am moving that logic into a shared table that both readers fill. The XML handler will then only forward setPackageSize and add. I also need to drop the .xlsb mention from the Unsupported comment.

The CLI test should pin down that binary and XML give the same counts. The calamine corpus has the same workbooks as both .xlsb and .xlsx: any_sheets and issues. I run each one through both methods, memory and database, and through the default, per-file, match-case and combined option sets, with TSV output. Per-file rows carry the file path, so I replace the path with a placeholder before comparing. I also check that the binary output is not empty, so that two empty results cannot match by accident. The database method needs XDG_DATA_HOME pointed at a data directory inside the test directory.